While a grid search trial is running, the window is slow to answer requests that come from another thread. Assistive technology such as a screen reader reads the window through the accessibility bus, and each of its calls waits for the window's answer, so during a search it can stall or hang. The window should answer such a request after at most the one search step already under way, and the search should pick up again only after that answer. A test should hold this to account so that it does not quietly regress.

Today `Thread_GridSearch_Run` does one step per call: `session.job->Step(GridSearchJob::kDefaultBatch, kStepBudget)`, with `kStepBudget` at 8 ms. The old comment assumes the window answers between slices. But nothing in the run function makes each step a slice of its own, so the thread may go straight into the next step. A request another thread posts to the GUI thread in the meantime then waits through however many steps run back to back. A step also waits for the workers' next trial, and with a long trial it probably uses its whole budget on every call.

My plan is to have the run function hand back to `Window1::Instance().Thread_GridSearch` at the start of each call through its `Yield`, so that every step is a slice and queued events get a turn in between. I still need to check exactly what `Yield` does to the event loop. I will also cut the budget to 250 µs, so that one step, which is the most a request should wait, is short. Another option is to process events inside `Step`, but that brings re-entrancy into the search. Moving the search off the GUI thread altogether would be a much larger change. I will rewrite the comment on `kStepBudget` to explain the accessibility-bus reason.

For the test, I open the form, type a long trial, press `PushButton1`, then `Stop` the thread and `Start` it again with a wrapper that calls `Thread_GridSearch_Run` and counts steps in an atomic. A plain `std::thread` plays the bus. For each of 40 requests it reads the step count, posts a queued lambda to `qApp` that records the count and releases a `QSemaphore`, and waits up to `kHangMs`. If the wait times out, the thread returns early, and the `QTRY_VERIFY_WITH_TIMEOUT` on the answered count fails instead of hanging.

The vector of step differences belongs to the asking thread, so I read it only after `join`. Before suspending, I check that the search is still alive, so I know the trial really ran the whole time. I then answer No to the interim question, wait for the search to end, and assert that the largest number of steps any request waited is at most 1. The test needs `<QSemaphore>`, `<atomic>`, `<thread>` and `<vector>`.